Laying out a book is slower than it should be. Every word and every space goes through a chain of small per-token steps: reading the token, choosing its font, and appending a space or text mark. The scanner also peeks at the next character and checks whether a word continues into the next token. These are small functions, but they run for nearly every token of a book, and the compiler does not reliably fold them into their callers. I want this per-token path made cheaper, with no change at all to where lines break or how pages come out.

Today `PageLayout::SelectTokenFont`, `AddSpace`, and the templates `ReadTokenFrom`, `LayoutToken` and `AddText` are ordinary out-of-line members. On the scanner side, `Peek`, `JoinRule` and `QuickTextToken` are defined in the class or marked `inline`. That keyword is only a hint, and for bodies the size of `AddText` or `LayoutToken` the optimiser is free to leave a real call, and probably does. Each token then pays for several calls and the loss of optimisation across them. That matters only because the count is "every token in the book." I won't invent numbers, but a profile of a full layout should confirm where the time goes before and after.

My fix is to mark each of these `[[gnu::always_inline]]`, with a short comment at some of them saying why it is forced. I prefer this to folding the logic by hand into one large loop: the functions keep their names and boundaries, and the call structure stays readable. The attribute has constraints I must check. An `inline` definition in this source file means no other translation unit may call these members. The comments claim that the callers of `SelectTokenFont` and `LayoutToken` all live here, and I need to verify that across the project, including tests. None of them can be recursive, and none can have its address taken. `QuickTextToken` gets copied into both of its callers, which costs some code size that I accept.

Behaviour must be identical. The existing tests that compare `quickPath` on and off still have to agree. A test on line breaking around punctuation that stands as its own word should also pass: French-style ` ; : ! ?`, closing brackets never starting a line, opening ones never ending it. It should run across every screen size. That checks that the token path still places marks exactly as before.